When `zurconv check` cannot write the requested mask, the only message today is a generic "cannot write the mask" line that gives no reason. The real cause, such as a refused path or an I/O error, should be reported. The JSON report should list a mask only when one was actually written. An empty level argument should appear as `""` in the summary line, not as a blank.

Right now `LevelCheck` only carries a `mask_written` flag, so `run_check` can say no more than "%s: cannot write the mask", and it sets `failed` itself. The level struct is changing so that the flag becomes `std::optional<Error> mask_error`. That error carries the reason, so I print `check.mask_error->text()` after the "zurconv: " prefix, the same way the depfile errors are reported. The header comment on `has_failure` now says an unwritten mask counts as a failure. So the extra `failed = true` in `run_check` is redundant, because `has_failure` already covers it. I rely on that instead of keeping two places that decide failure. I should confirm that `has_failure` really does check `mask_error`.

In `level_json` the mask path goes into the output only when a mask was requested (`mask` is non-empty) and no error was recorded. That matches the old `mask_written` meaning. For the text summary I use `shown_level` from `terminal_prompts.h`, so an empty argument prints as `""`, the same as in the progress bar. Tests should cover several cases. A mask path that cannot be written should give a non-zero exit, the specific error text, and no "mask" key in the JSON. A mask that is written should still appear in the JSON. Running `check ""` should print `"": ...` in its summary.